The declaration openers pass a declaration around as a bare list of strings and pick out columns by position. The position conventions already disagree: the sent-declaration view documents CORREL and the order number at different indexes from the openers. A short row only fails when it is opened, with a "subscript out of range" error. The declaration form and the box assistants are also filled one member at a time before they are shown, so a form can be opened half set up. I want each field of a declaration row named, and each form to receive everything it opens on in one call.

Today `DeclarationRow` is a `std::vector<std::string>`. `AbrirDeclaracion` and `ImprimirDeclaracion` read it through `columnName`, which throws `vb::RuntimeError(9)` when the index is past the end. The header says the order is 0 RUC, 1 name, 2 period, 3 form code, 4 CORREL, 5 order number and 6 control number, and it adds that this is not the sent list's grid order. The `Frm938EContract` comment lists 4 order number, 6 control number and 7 CORREL. That is a second positional scheme for the same kind of row, and nothing in the compiler catches which one a caller meant. For the forms, `Frm938Contract` and `AssistantContract` each expose a setter per member plus a bare `openModal()`. Forgetting one setter compiles fine and opens the form with a stale or empty value.

My plan is to make `DeclarationRow` a struct in its own header, with the fields ruc, name, periodo, formulario, orderNumber, sentOn, control and correl. The openers then read the fields by name, `columnName` goes away, and so does the `runtime_error.h` include. I prefer this to keeping the vector and adding named index constants. Constants would still let two callers mean different layouts, and a short row would still fail only at run time. For the forms, `openModal` takes a small request value: `iAccion`, `sRuc` and `sRazon` for Frm938, and `sRuc`, `iAccion` and the two casilla strings for the assistants. `AbrirAsistente` keeps the same `frm`, because `dTotal()` is read from it after the form closes.

Behaviour has to stay the same. With `iAccion` other than 1, the declaration form gets no RUC or name, so both stay empty in the request. In `ImprimirDeclaracion`, CORREL and control are used only when `bGl_recti` is set, and `app().gCorrel` is still set from the request. A row with missing data used to raise error 9. Now the missing fields are probably just empty strings, so any caller that relied on that error needs a look.

Other code has to change with this: both contract headers, the Frm938 implementation, both assistant adapters (through a shared helper that copies the request's members), the test doubles, and every code that builds a row, which likely includes the sent list. Tests should check three things. The Frm938 double should record iAccion, RUC and name for action 1, and empty strings for action 0. The Frm938E double should receive every field of the row under its own name. The print request should carry CORREL and control only when the rectification flag is set.